The in-memory history list keeps every response's full headers and body. That can be up to 500 entries, some with megabytes of body, and the list never displays them. The list should hold only each response's status and timing. The full response should stay available from the database.

Today HistoryStore::record makes a shared const copy of the whole entry for the file, then inserts the same full entry at the front of data_.history. So every listed entry carries its response headers and body, and the body gets copied once more on top of that. On the loading side, Repository::loadHistory is being changed to have SQLite strip headers and body from the response before the row is read. To stay consistent, record has to leave the listed entry in the same shape, and Snapshot's history comment now says as much.

In record I move the headers and body out of the entry first and call dropListedResponseContent on it. Then I build the file's copy from the stripped entry and move the headers and body into that copy. This way the large body is moved and never copied, and the list gets the stripped entry. I'd rather not copy first and clear afterwards, because that copies the body anyway. A test should check that after record the listed front entry equals a copy with dropListedResponseContent applied, and that the stored entry still has its headers and body.